The daemon's Ctrl-C handling breaks down because the signal set that serve() registers cannot be handed to the watcher coroutine by value. Ctrl-C and related signals should still be queued from the moment they are registered and reach the watcher, so shutdown stays orderly.

Today serve() builds an asio::signal_set on the stack, adds each entry of platform::kCtrlCSignals (ignoring errors), and ctrl_c_watcher takes the set by value. Inside the watcher it loops on async_wait and returns on any error code. The `fired` flag marks the first signal that arrives. Taking the set by value means it has to be moved into the coroutine frame. That is probably the problem: the signal_set in the asio version in use likely cannot be moved that way. I won't make the set copyable or keep it in serve() by reference, because the coroutine can outlive serve()'s stack frame.

So I'll allocate the set with std::make_unique and pass the std::unique_ptr into the watcher. The set keeps a fixed address, and the coroutine frame still owns it. The signals are still registered before any file is written, as the comment requires. The spawn call site probably needs a std::move, which I should check. When the io context shuts down, async_wait should complete with an error, and the watcher then returns and frees the set. A test should confirm that sending the Ctrl-C signal still starts shutdown, and that a repeated signal is handled the way the `fired` logic expects.